When another program saves the calculator's record while the window is open and following the store, changes to the desk switches, such as turning GT back on, do not take effect. The window re-reads the record, but the switches stay as they were, and the expected tape mark means nothing. Other settings in that save do come through. A switch changed elsewhere should behave exactly as if it had been switched here: it applies from the next key and is noted on the tape. Switches changed by this calculator and already saved should stay as they are. A window test should cover the switches end to end.

CalculatorSession::FollowRecord returns early when the stored settings equal settings_. Otherwise it builds rest, a copy of the stored settings in which every field listed in kDeskSwitches is reset to the session's current value. In the same loop it calls SetSwitch for each switch whose stored value differs, and only after the loop does it assign settings_ = rest. That order is the bug. SetSwitch changes the switch, and probably writes the tape mark, while settings_ still holds the old values. Then the final assignment copies rest over settings_, and rest carries the old switch values. So every followed switch is quietly undone, while the non-switch fields from the record survive. A related problem is that each SetSwitch runs against a settings_ whose other fields are still stale.

The fix is to change the order, not add a special case. I first copy everything except the switches into settings_ by assigning rest, and then loop a second time, calling SetSwitch for each switch whose stored value differs from the now-current one. Each followed switch then goes through the same path a key press uses, so its tape mark and any side effects match. Nothing afterwards overwrites it. I could assign the stored switch fields directly instead, but that would skip the tape mark and whatever else SetSwitch does, so a switch flipped by another program would behave differently from one flipped here. Two loops over kDeskSwitches is a small cost for that.

The window test should go through the whole path on one open window. It calls FollowStore, presses Alt+G, and checks that GrandTotalFlg is 0, that the tape's last mark reads "GT オフ", and that LoadSettings reports the saved 0. It then types "5=" and G and expects the display to stay at 5, the refusal to be GrandTotalOff, and the on-screen message "GTはオフです。Alt+G でオンにします。". Next, OnCommand(IdSwitchRound) should clear that message and show the switches line "CUT 0  税計  件  K".

The follow case is the regression check. The test opens the record with UserStoreKey::CreateOrOpen at kSettingsKeyPath, writes GrandTotalFlg 1 and CommaFormatFlg 0, closes it, and calls ReadRecord. It then expects GT on with "GT オン" as the last tape mark, and CommaFormatFlg 0. RoundSelector should stay at 1, which pins down that a switch this calculator already changed, and probably already saved, is not reverted by the follow. The test file needs the DisplayAnnouncer and SettingsStore headers for the message text and the record path.